Field transfers across the runtime still pass meta flags as bare hex words such as 0x800, 0x810, 0x101, 0x10061 and 0x10081. Readers cannot tell what these mean, and the comments beside them explain them only in part. The flags header also lists the hide-in-editor bit among the bits that change backend or functor behaviour, which is wrong. Every meta bit in use should have a name, grouped by whether anything acts on it. The stored flag words must not change.

Today the header names only some bits: the ones that remap functors or backends act on (keep-reference, strong and internal reference, the alignment bits), plus kHideInEditorMask at 0x1. Its opening comment says only the named bits change what a backend or functor does, yet 0x1 sits in that group, and nothing reads it. The bits 0x10, 0x20, 0x100, 0x800 and 0x10000 have no names at all. So Transform, GameObject, Behaviour, TagManager, PhysicsManager and QualitySetting write literals whose meaning only a comment hints at, and the Transform and GameObject comments explain 0x10061 only in part. I will put the hide bit into a second group next to the new names for the record-only bits, and reword the header comment so it says only the first group matters. I am not pulling them into a separate enum, because callers OR them freely with the behaviour bits and they all share the TransferMetaFlags type.

The scene-graph references repeat the same full word in several places, so I will add two constexpr combinations. kMetaHierarchyReference covers m_Component and m_Children. kMetaFatherReference covers m_Father, which keeps its internal bit so a copied root still loses its parent. The one real risk is drift. Each replacement must give back exactly the old value, or the stored type trees and remap behaviour would change. The layer branch (0x810 versus 0x800) and softVegetation (0x801) need the same care. A test should assert that the two combinations equal 0x10061 and 0x10081, and that the type trees of the touched classes stay byte-identical.